The helper that turns OpenSSL's error queue into readable text exists as two identical private copies, one here and one in the OpenPGP signing code. I want a single shared version so both places report OpenSSL failures the same way and future fixes land once.

Right now `openssl_error` sits near the top of this file beside `CipherFree` and `argon2_text`, probably inside the file-local namespace. It takes the oldest error with `ERR_get_error` and then clears the whole queue with `ERR_clear_error`. If the code is zero it returns the fallback. Otherwise it formats the code into a 256-byte buffer with `ERR_error_string_n`. The signing code carries a byte-for-byte duplicate, because the helper cannot be reached from outside this file.

I will move the function down beside `wipe`, out of the file-local block, and declare it in the header next to `seal`, `open` and `wipe`. The header comment will say that the queue is cleared and that the fallback names the failed call. I chose this over a new utility header because this library already exposes a small public surface of crypto helpers. The signing file then drops its copy. It calls `vault::openssl_error` at the `EVP_Digest`, `EVP_DigestSign`, `EVP_MD_CTX_new` and raw-key sites, qualified because that code probably lives in a different namespace. The behaviour stays exactly the same, including the discarding of later queued errors.

A test should cover both paths. With an empty queue, the function returns the fallback. After a deliberately failed OpenSSL call, it returns non-fallback text and leaves the queue empty.